The 2D barcode view tests and the end-to-end tests each carry their own identical copies of the pixel-counting helpers: one counts strong-red error-text pixels, the other counts dark pixels. Duplicated thresholds can drift apart silently. The object test suites should share a single definition so every image-based assertion counts pixels the same way.

Right now this barcode view test file defines countRed and countDark in its anonymous namespace, next to drawView. countRed counts pixels with red above 200 and green and blue below 120. countDark counts pixels whose three channels are all below 80. The end-to-end test has a character-for-character copy of both. The object suites already share a header in the objectstest namespace that provides loadXml and savedXml, so that is the natural home. I'm putting both functions there as inline functions next to the serializer helpers, adding the QImage include, and extending the header comment to mention pixel counting.

Here I delete the local definitions and pull the shared ones in with using-declarations, as is already done for loadXml and savedXml, so none of the test bodies change. The functions must be inline, because the header is included in more than one translation unit. The end-to-end file also needs to include the shared header. The thresholds stay exactly as they are, so existing expectations should keep passing without new tests. A clean build and run of both suites will check that.